When a BLF trace file is shorter than the size its header records, for example after an interrupted copy or a recording that was cut off, reading it gives no sign that anything is missing. The frames before the cut should still load. The reader should also report that the file ended early, and that report should survive closing the file so the front ends can warn the user with the number of frames read. A whole file should not be flagged. Neither should a file whose header gives no size, since there is nothing to compare it against.

Today the BLF reader in QUserBlfFile reads frames in batches through fileReadPart, or all at once through fileRead. When the data runs out, it just stops. A truncated file and a complete one look the same to the caller, so the CAN watch window and the playback dialog say the load finished normally even when the tail of the file is gone. The header carries the file size, and that is what I can compare the actual end of data against. I will add an endedEarly() query on the reader. It is set when reading stops short of the size the header claims. It stays set after close() because the front ends ask for it once reading is done, and by then they have probably closed the file. When the header's size field is 0, the reader does not set the flag.

I am not trying to salvage objects from a container that is only partly present. The reader stops at the last whole container. python-can, by contrast, still reads some frames from inside the container the cut passes through. Our frame list is therefore a prefix of theirs and can be shorter. That is acceptable as long as the truncation is reported.

The test builds a file cut short with othertools::cutShortBlf. It reads that file in batches of 16 until a batch comes back smaller. It then checks endedEarly() both before and after close(), and checks that the frame IDs run from 0x100 upward in order. The cases are a file cut mid-stream, a file cut right at the start, a whole single-frame file, and a cut file with its size field zeroed (the size is put at byte offset 16), which must read with result 0 and no flag. The bounds on frame counts are kept loose because the exact point where the reader stops depends on how containers are laid out.